The game host interface carries every short-range scan drawing call (sector icons, flash rings, beams, markers, flares, the hyperspace flash, the Morv glide, the cell size) alongside its unrelated window, chart and dialog duties. Every host, including the headless one, has to stub all of them, and the desktop host keeps a second, near-identical scan interface internally. I want the scan's drawing calls gathered into one view that the host hands out, so a windowless game gets a scan that draws nothing in one place, and the scan window tests reach the scan through that view.

Today GameHost declares the scan calls directly: DrawSector, ResetSRSCells, SectorCellPixels, DrawFlashRing, EndFlash, ShowTowIcon, ResetSectorPicture, AnimateSectorMove, ShowBeamLines, SetTractorBeamColours, PlaceMarker, ShowMarker, ShowFlare, HyperspaceFlash and AnimateMorvMove. NullHost implements each as an empty body (SectorCellPixels returns 32), and QtHost has its own ScanSurface class with the same fifteen methods, a SetScanSurface setter and a scan_ pointer that it forwards to. So the same list lives in three places, and adding one effect means touching all of them.

The cause is that the scan is a surface in its own right but has never had its own interface at the host boundary. I will give it one, ScanView, holding exactly the methods ScanSurface has now, and replace the fifteen host methods with a single ScanView& Scan(). Returning a reference rather than a pointer means callers never check for null; the host always has a scan to give, even before the scan window exists.

I considered keeping the host methods and just having them forward, which is what QtHost already does with ScanSurface. That preserves the bloated interface and the duplicated stubs, so it does not solve anything. Another option is to let callers fetch the scan window directly, but the engine must not know Qt types, and the headless host has no window at all. An abstract view in the engine's host layer fits both.

For the headless case I will add NullScan next to NullHost, with every method empty and SectorCellPixels still returning 32 so nothing that sizes by the cell changes; NullHost owns one as a member and returns it from Scan(). The desktop host probably needs a similar do-nothing scan for the period before the scan window is built, so that a request then still changes nothing on screen, as its header already promises for unbuilt windows; I will check how QtHost picks between that and the real window once ScanSurface goes. The engine's call sites across the project move to host.Scan().X(...), which I still need to go through; Refresh stays on the host, since it repaints views rather than drawing on the scan. While NullHost is open, ShowRetrofitSlots leaves it as well, so I will check where that call now lives.

Edge cases worth keeping in mind: drawing outside the grid (row 9) must remain a no-op, a torpedo's code 14 is not a strip picture and must leave the cell reading as not-a-strip-cell, and an AnimateMorvMove with identical endpoints must finish at once with the sprite hidden. None of that logic moves; only the route to it does, so behaviour should be identical as long as the scan window is what Scan() returns when it is built.

The scan window tests are the pin. They should keep asserting the same things — cell icons after DrawSector, tow icon 13 and its reset, ResetSRSCells clearing all 64 cells, beam and marker geometry, flash hiding and restoring cells, the hyperspace frame, the glide timing, and SectorCellPixels doubling after the display option changes — but every drawing call goes through dg.host.Scan(). If any of them fail, the host is not handing out the window's view.